In the record editor, choosing "Выбрать файл…" in an attachment column ("dVibrat", "dVibratJPG") runs its own copy of the file-placing logic, separate from the one every other grid uses. It should place the chosen files the same way: each chosen file gets its own row, with its full path in the cell.

Today RecordCommands::ChooseCellItem takes the combo and the previous text and does everything itself. It checks that the item is code "1" of "dVibrat" or of the column's own list. It calls Module1::ChooseCellFiles, splits multi-selections on kRowSeparator, writes the first piece over the cell, and appends a new row for each further piece. It also renumbers rows, drops the combo, and sets the no-save flag. GridEditing::fileChoice already handles image and folder choosers for every window, so this second copy differs from it and has to be kept in step by hand.

I'll reduce the host hook to a question, CellFilesKind(c, item). It returns the chooser kind (kJpgKind for "dVibratJPG", otherwise 0) or nullopt. GridEditing then calls fileChoice with an Attachment chooser, and CmTChange also has to treat the item as no value. That lets the combo, grid and signal code leave the record file. Tests should pin that a chosen attachment lands as a full path per row, and that the caption never stays in the cell.